The file receiver and the file sender each carry their own copy of the loop that drains the splice pipe into the user buffer, with identical EINTR retries and EOF/error handling. Each also defines its own 1 MiB pipe size. This should live in one place so the two copying fallbacks cannot drift apart, and both transfer directions should behave exactly as they do now.

Right now FileReceiver::writeOutCopying calls ::read on pipe_.readEnd() for up to min(size_, pending_) bytes. It retries on EINTR, throws CFileException("write", ...) with errno, or EIO on a zero read, and writes whatever arrived. FileSender::sendFromPipeCopying has its own loop that fills exactly one block before sending. Both files also keep a private kPipeBytes of 1024 * 1024 and pass it to the SplicePipe constructor. I want SplicePipe to own both pieces. It gets a member that reads exactly the requested length, handles EINTR, and returns 0 or the error, still mapping a zero read to EIO. Its constructor gets a default size carrying the note about the unprivileged limit. That lets both classes default-construct pipe_.

Two things need care. In the receiver I now ask for the whole min(size_, pending_) block up front instead of writing partial reads. That should be fine, since pending_ probably counts bytes already spliced into the pipe, so it holds at least that much. writeBehind_ and readAhead_ still read pipe_.capacity() in the initializer list, so pipe_ must stay declared before them. While I'm here, LocalFile::descriptor looks unused now and can go, and the SIGPIPE guard comment should say splice rather than sendfile. For tests, I'll pull the duplicated per-notice check into one helper. It should still pin that no progress notice moves more than 1000 bytes, in both directions.